The scan misreads the operator and slow machines. A STOP or Pause pressed while the machine stands, either just after START or while a picture settles, goes unnoticed, and the scan sends the next move anyway. A jog away and back between a frame's capture and its reading keeps a picture of the wrong place. Every move gets a fixed 10 s, so a long row return on a slow machine is stopped as a timeout. The scan should end at a stop and never move the machine again. It should leave such pictures out and wait as long as the move needs.

Today the scan thread learns of a stop only indirectly. After a move it compares the read-outs with where it sent the machine. After grabbing a picture it checks MachineAtPlannedPosition. A stop during a move therefore ends the scan as SCAN_STATUS_OFF_POSITION. A stop while the machine already stands at its place leaves the position correct, so nothing notices it and the next move goes out. The host's stop also shows as a read-out count, DRO_STOP_COUNT, which goes up even when nothing moves. That gives the thread a direct signal. I'll read the count when START is pressed so that earlier stops don't count. Any rise after that ends the scan with SCAN_STATUS_STOPPED_AT_CONTROL, checked after the start delay, before every move and while a picture settles. The tests then need a new expected end status for the "stop on the way to picture 1" case. Its text now begins "The machine was stopped at its control (STOP or feed hold)", while the two jog cases stay OFF_POSITION.

The jog case is subtler. A check only after the grab can be fooled. The machine jogs 0.04 inch, a frame is captured there, and it jogs back before the read-outs are read. The position looks right but the picture is wrong. The fix is to read the position before the frame and again after it, and to accept only a frame captured after the first reading. GrabPicture gets a lower bound on the frame's capture time, and a planner queue head is compared around it. The new test reproduces this exactly. It jogs inside the GRABBING status callback, delivers a frame while away, and jogs back. It then expects OFF_POSITION at index 1 with the exact "moved while a picture was taken and came back to X 0.8640 Y 0.2160" text. Only picture 0 should survive in the partial file.

For the timeout, the fixed kMachineStopTimeoutSeconds of 10 cannot fit every machine. Raising it would hide a stalled axis for longer on fast machines. Waiting without a limit loses the safety net. Instead I scale the limit by the move itself: its length over the rapid rate the control shows in DRO_RAPID_RATE, doubled, and never less than 10 s. A stalled axis is then a machine that travels slower than its control claims. The test fakes this with ReadOutsShowingRapidRate, which reports a chosen rate while the simulated machine crawls. For 57.6 mm shown at 600 mm a minute, doubled, the message should say 12 seconds. The short inch moves keep the 10 s floor. The existing checks on the host's STOP button, and on the wording when it is missing, stay.

The opposite edge needs pinning too. A genuinely slow machine, at 5 mm a second over a 150 mm row return, must complete with every picture at its place. That holds probably because the simulated host shows the machine's real rate, so the doubled estimate covers the 30 s return. SlowMillimetreMachine builds that bench, and the scan runs in millimetres, so MakePlan is called with a units flag. Whether it already takes one needs a look.

Edge cases for the stop test: a stop right after START, with no pictures yet, must leave no partial file at all. A stop while picture 1 settles must keep picture 0 at its place. In both cases the earlier scan.ksi stays byte for byte, which FileText checks. Nothing is sent after the stop, and the machine still stands after a further minute on the clock.

ExpectPartialFileHolds factors out the partial-file check. The first pictures must match the camera's view at their planned centres, and the rest must be blank 0xFF. The dialog tests and SimHost tests move alongside, the latter to show the stop count and the rapid rate read-outs.